The status-text tests check the driver's code table mostly against itself. Each row's message is built from the table's own text, so a misspelt or wrong message would still pass. Only the first 65 rows are read, so extra rows at the end would go unnoticed. The tests should pin every row to the driver's documentation: its code, its position and its exact text. They should also fix the table's length. Codes outside the table should have their own test showing they get the system-error text. This matters because operators read these messages when an exchange with the scale fails.

The present test, TheTableHas65DistinctRowsInItsOrderEachFormattedWithItsText, holds the 65 expected codes in an array and walks StatusTextTable by index. For each row it compares the code, then formats "Error code 0x%08X: " followed by row.text and compares that with StatusText's output. The expected text therefore comes from the same table that StatusText reads. A typo, a swapped message or an empty string in the table would produce matching output and pass. The set of texts only shows that the 65 strings are distinct and that none equals SYSTEM_ERROR_TEXT. It says nothing about whether they are right. The test also never asks how long the table is, so a 66th row would slip through.

The fix is to write the 65 rows out as the documentation gives them: code and literal text in one list, in the table's order. Then I walk that list. For each entry I check that StatusTextTable[i].code matches. I build the expected string with snprintf from the literal, not from the table, and compare StatusText's result for that code. A 128-byte buffer is ample for the longest message plus the prefix. A static_assert keeps the list at 65 entries, and an ASSERT_EQ on StatusTextTable.size() fixes the table's length before any indexing. I use SCOPED_TRACE(i) so a failure names its row. I keep one direct check on 0xE000100C with its full string, so at least one expectation reads plainly without the formatting path.

I considered keeping the distinctness set and the SYSTEM_ERROR_TEXT check. Once every text is a literal, both are implied: the literals differ from each other, and none is "Windows system error code." So they only add noise. That lets me drop the std::set and std::array includes. I need iterator for std::size and utility for std::pair instead.

The old first test mixed table codes with codes outside the table. Its table rows are now covered by the full walk, so I narrow it to codes that must fall through to the system-error text. It keeps 5 and the two gaps in the driver's numbering, 0xE000000E and 0xE0001019. I add two more. The first is 997, which checks that a small Windows code is printed as 0x000003E5 with eight hex digits. The second is 0xE0001101, a gap in the 0xE00011xx block between "Device not found." and "Device not open." I rename the test to say what it now checks.

Edge cases worth keeping in mind: code 0 is a real row, "No error.", not a fall-through. Some texts are close to each other, such as "Invalid parameter." and "USBD Error: Invalid parameter.", and "Out of memory." and "USBD Error: No System Memory.". Pinning them literally is exactly what guards against those being swapped. The texts with odd punctuation, such as "Offset + Length > Buffer Size!", "USBD Error: Error: BUSY." and "Too much ISO packets.", stay as the driver documents them. The test should not tidy them.

Nothing else in the file needs to move. The truncation test for small areas and size zero keeps using the TextOf helper unchanged. The test pins three things: exactly 65 rows, each code at its index, and each code's full formatted message matching the documented text. Anything not in the table, whether a gap or a system code, gets the system-error text with an eight-digit code.